The session tests still assume the browser can refuse a navigation at the moment it is asked, so they check a warning and a re-enabled "Save Transaction" button that the real browser never produces. A failed load actually shows the engine's error page at the requested address. The tests should exercise that real failure path and still prove that a later save keeps a single closing line. The navigation-control test should also stop using bare numbers for the back and forward commands.

Today the failed-save test sets `navigate_error` on the fake browser, so `Navigate` throws. It then expects a `kWarning` message about the record page and `end_record_enabled` back to true, clears the error and clicks again. That only exercises the catch in `EndRecord_Click`, which is going away because `Browser::Navigate` is now documented never to fail at the call. A failed load instead completes as the engine's error page at `url`, and that completion finds no form to fill. So the test should make loads fail with the fake's `loads_fail` switch. After the click it should drive those error-page completions through `CompleteErrorPages()`, then let loads succeed and click "Save Transaction" again. The warning and button assertions no longer describe real behaviour, so I drop them. What the test must still pin down is that `Recorded()` holds exactly one "</HTTP-TRANSACTION>\r\n" after the failed and the retried save. It must also check that the last navigation goes to `kRecordPage`.

The navigation-controls test passes 2 and 1 to `WebBrowser1_CommandStateChange`. Those ids now have names in the browser header, so I use `kBackCommand` and `kForwardCommand`. I leave -1 and 3 as literals on purpose, since they name no command of the program and stand for the ids the handler should ignore. The intro-navigation test in the start tests needs the same move to failing loads.